The test-support type that describes a child process to start is named `TChildSpec`. The name says little about what it holds: a program, its arguments, environment overrides and whether errors are forwarded. Every user should get a clearer name, and all call sites should keep building and behaving the same.

Today `TBenchProcess::Start` builds a `TChildSpec` from `BenchProgram()` and the "--tty" and "--qv7-socket" arguments. It appends the caller's options and emplaces the result into `process_`. It then waits up to 20 seconds for the "READY <link> <socket>" line. The type is declared in the testsupport header, where `TChildProcess`, `RunChild`, `ThisProgram` and `Helper` all take it or return it. Renaming the struct to `TChildCommand` therefore breaks every user at once. This file has to follow, as do the emulator fixture, the window test, the child-process tests and the implementation's parameter names and comments.

I'm doing a plain rename rather than leaving a `using TChildSpec = TChildCommand` alias. An alias would keep two names alive for one thing. The local variable here becomes `command` to match. Nothing in the spawn, argument order or READY handling changes. The existing RunChild cases and the bench start-up check already cover the behaviour, so a clean build and the same passing tests are enough.